A warm start trusts whatever state it finds. A grid, stack or storage content file holding nan, inf or a value the model never writes is read without a word. So is a state left half-written by a killed run, or a storage content file where one process's section is missing. A run refused during set-up can also destroy the tables an earlier run left in the output folder. The wanted outcome: each such state is refused with a FATAL entry that names the file and the value read, and a set-up refusal leaves the earlier outputs untouched. The example-run tests should pin all of this down.

Today the example-run tests check a warm start when it goes well, and one from the state of 3 processes on 4. WarmStart splits a run in two and compares it with the whole, and the malformed-input cases check the FATAL entry and exit code. Nothing plants a bad value into a stored state, and nothing checks what a refused run does to an output folder that already holds files. StoredStateEdits also spells out every state line of the control file and the three read switches inline. The new planting test needs the same period edits, so I will build it from shared lists, kStateLines and kStateReadSwitches, which still need defining alongside the other example sections.

For the planting I want one clean state from 24–25 January on one process, made once per test process and held in a static. From its manifest I collect one value per grid or stack and several per storage content file. For a binary grid or stack, that is the first basin cell, skipping nodata cells one cell (all its levels) at a time; for a stack, the offset is worked out so the value lands on level 1. In soilstorage_0 I take each kind of number once, keyed by its line's comment with the digits stripped and by its position capped at 2. The clean warm start of 26–27 January gives the reference .stat tables.

Each planted case copies the state, removes velorn_state.txt so the changed file is read as an old state rather than rejected by the manifest, and writes one value. Binary values get nan, inf, ten times the lowest bound or -1, ten times the largest bound or largest+1, and a fifth kind that stays within the bounds but exceeds what the cell can hold. Only theta.stk has that fifth kind (0.99 against saturation). Text values get "nan", "inf", "-1" and "1e300"; there is no fifth kind for them. The run must either succeed with tables equal to the clean ones, meaning it never read the value, or fail with a first FATAL line that names the file and the value. The value may appear as planted or as the stream prints it. There are many values, so I split them into six slices over each kind, giving parameters 0 to 29. Parameter -1 is the killed case: a run over a copy of the state under the full-disk shim, killed while it writes soilstorage_0. Its warm start must exit 71 and say the manifest is incomplete.

In WarmStart on 3 processes I rename the [snow_model] section in soilstorage_2, then also in _0, then in _1; the edits accumulate. While only some files lack the section, the run must exit 71 and name the file. Once all three lack it, the glacier model should start cold with a WARNING, because otherwise a single process would silently start cold on its own.

For the malformed inputs I pre-fill output/ with files named like an earlier run's. The names come from the expected "year" folder plus soilstorage, MPIRegions, the manifest and the lake files. Whenever a run is refused before "end of initialization reached...", every one of those files must be unchanged and no ".velorn-kept" file may remain. I add set-up refusals that can reach that path: a routing description for subbasin 9, which no zone holds; a missing station file; and a start date before the stations' records begin. The old zone-nodata case of 1e6 changes meaning. With nodata -1e6, the -9999 outside cells become codes out of range, so I expect "invalid zone code", code 3.

The header comment has to say all this: refused set-ups keep earlier files, and bad or half-written states are refused. Includes for cmath, cstring and set are needed.